When a skin mesh is copied, the copy must not keep the source's live state: its bone map, the bone objects it found among the source's children, the animation listener, the per-channel playback states and the rag-doll state. Today this works only because the copy routine clears each of those fields by hand, so any new field of that kind is copied unless someone remembers to add it there. Rag-doll activity is also stored among the saved skin flags, so a mesh saved mid rag-doll loads as already rag-dolling with no physics behind it. Copies and loaded meshes should always start with fresh live state.

Right now SkinMesh mixes two kinds of member. Some are authored data: skin name, entries, flags, exposed bones. Others exist only while the object runs: boneMapBuilt_, boneObjects_, ragDollTime_, listener_, states_, and the rag-doll bit inside skinFlags_. Object::CopyFrom copies everything member-wise. SkinMesh::CopyFrom then undoes the runtime part by hand. It clears the rag-doll flag, zeroes ragDollTime_, resets listener_, sets boneMapBuilt_ to false, clears boneObjects_ and calls ResetStates. That list is the only thing that stops a copy from pointing at the source's Bone children or reporting animation starts to the source's listener. Nothing ties the list to the set of fields, so the next runtime field is likely to be missed.

The rag-doll bit is a second problem. Because it lives in skinFlags_, Serialize writes and reads it along with the real flags. A mesh saved while rag-dolling comes back with IsRagDollActive true and animation off. The physics that StartRagDoll set up is not there. StopRagDoll would then run against a body that was never started.

My plan is to gather every runtime field into one nested struct held as run_, and wrap it in the NotCopied helper from core. I expect that wrapper to give a default-constructed value on copy rather than the source's, but I need to check that against its header. If it works that way, the member-wise copy in Object::CopyFrom already leaves the copy fresh. SkinMesh::CopyFrom then only has to acquire the skin and the animations. Rag-doll becomes a plain bool in that struct instead of a skin flag, so IsRagDollActive and StartRagDoll/StopRagDoll read and write run_.ragDoll. Everything else that touched the old members must move over too: BuildBoneMap, SetRestPose, ExposeBones, GetBoneObject, FindNearestBone, ApplyExplosionForce, PoseSkeleton, StartEntry, AdvanceStates, BlendStates, TellListener, SetAnimationListener, DeleteAnimationCommand, SetSkinMeshCommand, QueueOrStartAnimation and the channel-state getters. I prefer this to adding more resets to CopyFrom. A separate struct makes what counts as runtime state plain in the header, and new fields fall into it by default.

A few edge cases need care. The constructor used to call ResetStates to get two idle states. If I drop that call, the struct's default must already hold kStartStates idle entries. Otherwise GetChannelStateCount on a new or copied mesh would return zero. StartEntry resizes the states as needed, and QueueOrStartAnimation guards against an empty list, but the count callers see would still change. Saved data written before this change may still carry kSkinMeshRagDoll. So Serialize should mask that bit right after reading skinFlags_, and a loaded mesh never starts in rag-doll. The kSkinMeshRagDoll constant probably stays so that mask has something to clear. GetSkinFlags will then no longer show rag-doll state; any code that tested the flag that way needs a look.

TellListener keeps its DeletionHold. Only the place the listener is read from changes. BuildBoneMap still fills boneMap_ and boneMatrices_, which stay ordinary members. Those are copied too. That is fine, because run_.boneMapBuilt starts false on the copy, and the copy rebuilds them against its own children on first use.

Tests should pin down the following. Copy a mesh that is rag-dolling, has a listener and has a built bone map. The copy should report no rag-doll, a rag-doll time of zero and kStartStates channel states. Its GetBoneObject should return its own Bone children, not the source's, and starting an animation on it should not notify the source's listener. The source should be unaffected. A new mesh should also report kStartStates states. A stream holding skin flags with the rag-doll bit set should load as not rag-dolling.